In the options form, and in the other forms with key filters, Tab and Delete are only let through because each filter separately excludes the codes "\t" and 127 from the key's text. Shift+Tab, or a platform that gives these keys other text, can be taken as a typed character and refused. Tab, Shift+Tab and Delete should keep their normal work in every filtered box.

Right now `Codigo_Tecla` takes only the key's text and returns its Latin-1 code. Each caller then rebuilds the same exclusion: in `frmOptions::eventFilter` the ticket-number box returns false for 0, '\t' and 127. The later check that drops typed characters in combo boxes and the auxiliary-name boxes only compares against 0, so a Tab there probably counts as a character. The cause is that the helper judges by text, when the right test is which key was pressed. I will have `Codigo_Tecla` take the whole `QKeyEvent` and return 0 for `Qt::Key_Tab`, `Qt::Key_Backtab` and `Qt::Key_Delete` whatever text they carry. Then every caller can test only for 0. That is better than copying a longer exclusion list into each filter.

The signature change means every caller has to pass the `QKeyEvent` itself rather than its text, including the ones in frmControl, frmPeso, frmDetalle, frmLogin1 and VentanaRegistros. Enter and Escape still go through as 13 and 27 wherever a filter handles them. A test should check that Tab, Backtab and Delete give 0 even when their text is "\t" or "\x7f", and that ordinary letters still give their code.